The engine's naming is inconsistent. The registry, its per-device field record and the locked handle it returns are all called "board" types. The rest of the engine, its events and its states already speak of devices. The settings field for the number of failed polls is also misspelled "unsuccessfull". Each place that builds a registry, fills in device fields or sets the poll limit uses these names, including the fleet test and the shared engine fixture. I want the engine types named after devices and the misspelling fixed everywhere, with no change in behaviour, so the vocabulary reads the same throughout.

Right now the fleet test includes "engine/BoardRegistry.h". It builds a BoardRegistry from the recording events, a WebDeviceProtocol over a shared session, and a SharedSettings. It fills BoardFields for each simulated device and reads devices back through LockedBoard handles. Its Start helper takes an unsuccessfullPolls argument and copies it into AppSettings::unsuccessfullPolls. Everything around those names already talks about devices: DeviceState, DeviceProtocol, WebDeviceProtocol, devid, and the helper AddSimulated(device, name). The board names are the odd ones out, and "unsuccessfull" is just a spelling error in a public settings field.

This is a rename and nothing else. BoardRegistry becomes DeviceRegistry, and the header becomes "engine/DeviceRegistry.h". BoardFields becomes DeviceFields, LockedBoard becomes LockedDevice, and BoardCore becomes DeviceCore on the engine side. AppSettings::unsuccessfullPolls becomes unsuccessfulPolls, and the parameter names in the Start helpers follow it. I'm choosing to leave the registry's method names as they are for now: AddBoard, EditBoard and GetBoard. TavrelBoard also stays. Renaming the methods would touch far more call sites. They are verbs on the registry rather than types that readers keep meeting in declarations, so they can wait for a separate pass. The mismatch of a DeviceRegistry with an AddBoard method is acceptable for the moment.

A few things have to move together. The registry's source file moves along with its header, its constructor and destructor take the new name, and the free helpers NeedsRestart and FieldChanges get the new parameter types. The shared engine fixture gets the same changes: its PrintTo overload for gtest, its Device() builder, Start, Add, AddAvailable and Request. The Fleet tool's Endpoint, FindByName, Select and WaitFirstPoll also switch to DeviceFields and LockedDevice.

The settings field rename reaches further than the engine. Anything that persists or edits AppSettings still needs a look: the settings dialog, serialization of the settings record, and any code that copies the field. If the field name is used as a key in a stored file, renaming the member must not rename the key, or existing settings would stop loading. I need to check how the record is written before touching that part.

There are small traps to watch. Test locals are still named `board` even though their type is LockedDevice, which is harmless. In the fixture, PrintTo must stay in namespace zlk next to DeviceFields, or gtest will stop finding it and fall back to printing raw bytes. The Device() helper in zlk::test now sits beside a type called DeviceFields. That is fine, but I should make sure nothing else declares a conflicting Device in that namespace.

No new test is needed, because behaviour must not change. The existing suites are the check. The fleet tests cover twenty devices polled at once and then every period, devices going down and coming back with the "Unavailable" pane line and the mail requests, and address edits restarting the worker while description edits do not. Together with the fixture-based worker and registry tests, they should all compile against the new names and pass unchanged. That pins down that the rename altered spelling only.